In the recorder panel, changing the mode dims the step, start and samples controls, but the file-selection button stays active. It should follow the same rule as the start and samples controls, so users can't pick a recording file in modes where recording can't start.

The panel test loops over mode cases. For each one it checks that REC_INCTIME follows c.stepDimmed, and that REC_START and REC_SAMPLES both follow c.startDimmed. REC_FILEBTN is not checked at all. That gap probably explains why its enabled state drifted out of step with the controls next to it. The panel code that sets dimming per mode probably handles START and SAMPLES together and leaves FILEBTN out. So the fix is to dim FILEBTN under the same condition as START, rather than giving it its own flag. That keeps one source of truth for "recording can start", and FILEBTN only matters when a recording can be started.

The test should pin FILEBTN to c.startDimmed in every mode case, tagged with c.mode like the other checks, so a wrong mode is easy to spot. After the loop the test resets RS232 mode to 0 and samples to 10. That reset should then leave the button enabled again. I need to check the panel's update path so that FILEBTN is actually re-enabled on that change, not just dimmed.